Browsing the install locations of every published plug-in at once is slow, because the summary is rebuilt and re-sorted again for each plug-in. The all-plug-ins view should come out the same but with less work, and a benchmark should measure it.

Right now `PluginManager::viewInstalledLocations` builds one `InstallLocationSummary` and calls `record` for each shown plug-in. The header says `record` keeps the entries sorted by category in declared order, then by folder name in file-browser order. That sort probably runs on every call. With nothing passed, `shown` is every installed plug-in, so the sorting is repeated once per plug-in, and the cost grows much faster than the list.

My plan is to gather name/entries pairs first, reserving `shown.size()`, and hand them to a new `recordAll`. It promises the same result as calling `record` in order, with one sort at the end. I keep `record` for single updates rather than dropping its sort, since other callers likely rely on it being sorted after every call. `recordAll` must still drop duplicates, and it must handle plug-ins with no location entry the way `record` does now. The single-plug-in path goes through the same code with one item.

A test should check that `recordAll` gives exactly what repeated `record` calls give, including duplicates, mixed categories and names with digit runs. In the benchmark file, `BM_ViewAllLocations` rescans every published plug-in through `viewInstalledLocations(std::nullopt)` and reports how many entries the summary holds.